The optical cell's follow stage, which runs the envelope recursion every sample, is built only for the baseline instruction set, while design already gets an AVX2 build. Follow should also get an AVX2 build with the baseline as fallback, and its values must stay the same on every processor.

Today design carries a hand-written target_clones("avx2", "default") attribute. The comment above it says the AVX2 build does four samples per instruction and that the values are the same either way. Follow has no attribute, so it always runs the baseline code, even though it is the loop that carries y1, y2 and the envelope from sample to sample. A shared QOR_KERNEL_CLONES macro now exists in the kernel-steps header. It wraps the same attribute and promises no FMA and no contraction. I want to put it on both methods rather than repeat the raw attribute, so that the fast-kernel stages, such as the new detect, all pick their clones in the same way and any change to the target list stays in one place.

Follow is a serial recursion, so the gain from AVX2 there probably comes from the three-operand forms more than from wider vectors. I need to check that this file includes the kernel-steps header, directly or through another header. A test should run follow and design on the AVX2 clone and on the baseline clone with the same inputs and check that the outputs and the envelope match bit for bit.